The Edit > Tare File command changes the sample document's tare state by writing the tare file name and the tare table straight into the document. Other edits to the document already go through a shared set of small document-edit operations, and the tare file name even has operations there, but this command bypasses them. I want every change this command makes to the tare file and table to go through that shared layer, so the document is changed in one place and in one way. What the user sees must stay exactly as it is today.

Today `mnuEditTare_Click` handles the tare state by hand. It copies `doc.data.tarefile` and `doc.data.taretab` into two locals, then replaces the table with `ndat + 1` zeroed rows. It sets `tarefile` either from the open dialog or from the native-separator form of the stack's default path. When the check says the file is not recognised or not regular, it assigns both locals back. On a half/full-phi mismatch it clears `tarefile`. A file-local `Fill` copies `min(ndat, rows.size())` rows into `taretab[1..n]` as `{0, phi, tare}`, leaving row 0 and any rows beyond the read alone.

The problem is not a wrong result but where the writes happen. The document-edit header already offers `UseTareFile` and `NoTareFile`, yet this file does not include it and assigns the fields itself. Anything that layer does now, or comes to do, is skipped on this path. The tare table has no edit operations at all, so the first step is giving it some.

I'll include `sample/DocumentEdits.h` and switch the two name assignments and the clear to `UseTareFile` and `NoTareFile`. For the keep-and-restore I'll add a small `TareInUse` holding the file and the table, taken by `KeepTare` and handed back by value to `PutBackTare`, which moves both in. The name and the table are always saved and restored together, so one value is clearer than two loose locals and cannot restore one without the other. `Fill` moves out of the anonymous namespace as `FillTareTable`, and the zeroing becomes `FreshTareTable`. I considered one helper that tries a file and rolls back by itself. But the dialog, writing a missing default file, the messages and unticking `chkTare` all sit around the keep and the put-back, and they are UI work that does not belong in the document layer.

Reads stay direct. The existence check on the default file still reads `doc.data.tarefile` right after `UseTareFile`, which sets it to the same string. The empty check after the put-back still reads the restored name. `ndat` is read before anything changes, as now. The behaviour must match exactly: the fresh table keeps `ndat + 1` rows of zeros, the fill keeps the `min` bound and starts at index 1, and the first column stays 0.

Outside this file, `FreshTareTable` and `FillTareTable` still have to be written in the edits header. It will then need the tare read result type and `<array>`/`<vector>`, so its includes need a look, and so does whether that pulls an unwanted dependency into the header. It is also worth searching for any other place that fills or zeroes `taretab` by hand and could use the same operations.

Tests should fix the following:
- `KeepTare` followed by changes and then `PutBackTare` restores both the name and the table.
- `FreshTareTable` yields `ndat + 1` zero rows.
- `FillTareTable` truncates a read longer than `ndat`, leaves trailing rows zero when the read is shorter, and never touches row 0.

At command level:
- A refused file leaves the previous file and table in place.
- A refused file with no earlier tare file unticks Use Tare File.
- A half/full-phi mismatch clears the file name.